The recovery tests say the same thing twice. One test walks a failed launch through its counter, its restart time and the attempt limits. The three-attempts test already drives a failed launch as its first or second attempt and reaches the pause. The overlap makes the suite longer and harder to keep in step with the behaviour. We want one test that shows both rules. A launch that fails keeps the failure counter and still counts as an attempt. Any mix of three attempts pauses without touching the file system.

The loop in the three-attempts test runs twice. In one pass the first launch succeeds and the second fails; in the other pass it is the reverse. Each pass ends paused with no file-system access. The separate failed-launch test covers most of the same ground. It checks that a failed recoverAt at t0 launches once, leaves failures() at 2, records t0 as the only attempt and sets lastRestart() to t0. It then checks the hold-back at t0 + 10, two more failed launches and the pause at t0 + 60, with three launches in total. Only the state straight after a failed launch is unique to that test. The walk to the pause repeats the loop.

So I fold that unique part into the loop instead of keeping a second test. Right after the first recoverAt, I assert that failures() is 0 when the launch succeeded and 2 when it failed, and that lastRestart() is t0 either way. Checking both branches in the same spot is stronger than checking the failing case alone, because it shows that the reset happens only on success. I rename the test so it says that failed launches count too. The short hold-back between attempts is probably covered already by the boundary test on the limits; that needs a quick look before I drop the separate check. The missing-executable test keeps its own final failures() check, so I leave it as it is.

In other test files I trim overlap the same way. The health-probe table takes in the relaunch and the interruption line from a separate end-to-end-style test. The tray-icon size check, a few redundant smoke-argument cases and an extra bus-name wait also go. The merged test should pin the counter and the restart time after the first attempt, on both the success and the failure branch.